The worker-side code reaches the shell (status text, status fields, log lines, bank-view refresh, posting to the main window, message boxes) through free functions resolved at link time. The test recorder works by defining those same functions, so no binary can hold both the recorder and the real Win32 shell. That blocks a GUI test program that runs the real shell next to unit tests that record shell calls. The shell in use should be chosen while the program runs, and the shell interface should sit in the lower-level ground layer, not in app.

Right now the recorder file supplies the shell itself. It defines ShowStatus, SetStatusField, LogPrintf, IsLogWindowOpen, RefreshBankView, PostToMainWindow and ShowMessageBox as ordinary functions, and each one except IsLogWindowOpen turns its arguments into a ShellCall and passes it to Record. That works only because the test binary leaves out the Win32 definitions of the same names. The Win32 side defines PostToMainWindow, ShowMessageBox, LogPrintf and IsLogWindowOpen under exactly those names. So the two can never link together, and a test that drives the running shell can't also use the recorder.

The fix is to reach the shell through a table of function pointers declared in ground/shell.h and installed at run time. The recorder then becomes just one table among others. I'd rather do this than split the tests into separate link targets with different substitutions. That split would keep the duplicate-symbol trap in place, and it would keep the shell interface bound to whichever implementation gets linked. So the recorder's functions move into an anonymous namespace under names that no longer clash: RecordStatus, RecordField, RecordLogLine, RecordedLogOpen, RecordRefresh, RecordPost, RecordMessageBox. They are gathered into a constexpr kRecorderShell. Because it is a constant with static storage, the pointer handed to SetShell stays valid for the whole program.

Logging is the one real change in signature. A table entry can't usefully be variadic, so the log member takes a format and a va_list, and the public LogPrintf in ground presumably does the va_start/va_end and forwards. RecordLogLine keeps the old behaviour otherwise. It returns 0 without touching the arguments when the log isn't open, formats into a 512-byte buffer, empties the line if vsnprintf fails, drops one trailing newline, and returns the vsnprintf count. The va_list is consumed exactly once, which is all a forwarded list permits. The null-text handling for status, field and message-box text and caption stays as before. The message box still reads messageBoxAnswer under the lock before recording.

I also need to check the aggregate order in kRecorderShell against the member order of ShellOps in ground/shell.h. The entries are positional, so two members with the same signature could be swapped silently. Refresh takes no arguments, but status and the log-open query have distinct signatures, so most mistakes would fail to compile. Still, I want to read the struct rather than trust that.

Reset now calls SetShell(&kRecorderShell) before clearing the recorded calls. That means any test that records must call Reset before it exercises worker code. What happens to shell calls made before any table is installed depends on SetShell's default, and that still needs a look. On the Win32 side, the clashing names are renamed to PostToMainWindowNow, ShowMessageBoxOnMain, LogToWindow and LogWindowIsOpen, and shell_win32.h declares the first two. LogToWindow hands the line to the UI thread through RunOnUiThread. Start-up presumably builds the real table from these and installs it. Includes move from app/shell.h and app/resource.h to their ground paths, and every other includer of the old headers needs updating.

Tests should pin down that after Reset each shell entry point lands in the recorder as the right ShellCall kind, with its index, message, wParam/lParam, caption and style carried through. They should check that a log call with the log closed returns 0 and records nothing. With the log open, a trailing newline should be stripped, and the message box should return the configured answer. The new GUI test covers the other side: with the real table installed, the running shell's menus, status bar and log window behave.